The menu texts in the command table drift from the wording and access keys we agreed on. Exit is marked on the "x" where "&Exit" was agreed. In the Real Time menu, "Real Time RMS" takes the same key as "Run...", so Alt+R, R does not reliably reach Run. Some entries' agreed texts still need checking. The wanted outcome is that every agreed entry reads exactly as agreed, mnemonic included, that the other entries show the agreed words with a key of our choosing, and that no two entries in one menu share a key.

Each command's menu text comes from the kCommands table, with '&' marking the access key. Exit is written "E&xit", which is not the agreed "&Exit". "Real Time RMS" is written "Real Time &RMS", which puts it on R in the same menu as "&Run...". That clash is why Alt+R, R cannot be counted on to open Run. I fix the texts themselves: Exit becomes "&Exit", and the RMS entry moves its mark to "R&MS". The words shown do not change.

The tests need two small helpers next to FindCommand and PromptAndTip in the cmd namespace. One returns an entry's key as a lowercase char, or 0 if it has none. The other returns the text as the user sees it. Both have to treat "&&" as a literal ampersand, not as a mark, so "Save && &Quit" gives 'q' and "Save & Quit". A trailing lone '&' marks nothing and stays in the text. Putting these helpers in the command module, not in each test, lets the main-window tests use them too.

The command-table test has two groups. For the entries whose text was agreed with its mnemonic, I compare the whole string, ampersand included, so a moved mark fails the test. For the rest (Data List, Graph, Store RMS, Stop, the real time views), only the words were agreed, so I pin the shown text and require that some key exists. Comparing those raw strings would freeze mark positions that are ours to pick. I also add the "&&" case as a direct check of the helpers.

Uniqueness of keys belongs to a menu, not to the table, so that test goes on the main window. It walks the menu bar and every submenu and checks that no two entries in one menu share a key. "&Instrument" and "&Info Dialog" were agreed as they are and both use I, so that one pair is allowed. Moving Previous Measurement into the Logger menu and adding the recent-files submenu to File change what each menu holds, so the walk has to cover submenus too.